Clearing the instrument folder edit in the instrument panel selects an "Instr" subfolder under the data folder. That is not the folder "InstrDir" starts with, and it holds no definitions. An empty text should instead bring back the data folder itself, with the installed General MIDI definitions offered there when it holds none, just as on first start.

Today, when `CInstrPanel::setFolder` gets an empty text, it builds `dataFolder() + "/Instr"`. It creates that folder with `create_directories` and takes it if it turns out to be a directory. So "reset to default" lands on a folder that differs from the starting value of "InstrDir". The user then sees an empty instrument list instead of the definitions offered on first start. The fix is to resolve the empty text through `ensureDataFolder()`, so the data folder is made when missing. Then I call `provideDefaultInstruments(chosen, installedInstrumentFolder())` to offer the installed definitions. That is probably the same path the first start takes, so both cases stay consistent rather than keeping a second notion of the default folder.

If the data folder comes back empty, the existing empty/`is_directory` check still refuses it. The header comment must change from "the default folder" to the data folder and mention the offered definitions. A test should pin down three things: a nonexistent path is refused and the folder is kept, an empty text yields `dataFolder()` as a real directory, and a valid folder is taken, all without disturbing `insFile()`.